The window carries a playlist-or-project deploy flag, `pllOrprjDeployBool`, that duplicates the deploy mode. It is set from several places and must stay in sync with state that already says the same thing. It should go, so the deploy mode has one source of truth. Page switching and deploy list building should behave exactly as before.

In `addINIandTrackFileToDeploylist`, the Playlist branch sets `w->pllOrprjDeployBool` to false and the Schedule branch sets it to true. That information is already in `in.mode`, which selects the branch. The same flag is written by the Edit Playlist and Schedule toolbar actions and cleared in `BundleRun::resetWindow`. It is also declared on `Window1` and checked in the shell tests. As far as I can tell nothing decides anything from it, but I still need to search for any reader before deleting it. Keeping it and deriving it from the mode would only keep a second copy alive, so I remove the field and every write.

The Schedule action's comment about the abandoned switch mentions "both mode flags". It now needs to name only the deploy lists' flag, `passDeployBool`. The tests lose the `projectMode` column and the flag checks. They should still pin down that an abandoned Schedule switch leaves the page, the pushed item, the marker and `passDeployBool` as they were.